The dialogs seam has no way to ask the user to pick one entry from a list. Code that needs such a choice has to open a Qt dialog directly, and then tests cannot drive it. I want a list-choice prompt behind the seam. It should preselect an entry, return the chosen position, and report cancellation, so that callers stay testable.

The abstract Dialogs interface already covers messages, file and folder pickers, fonts and colours. Each is implemented once in QtDialogs and once in FakeDialogs. A list pick is missing. I add a pure virtual `chooseItem` that takes a title, a prompt, the items and the current index, and returns `std::optional<int>`. An empty optional means the user cancelled. I return the position rather than the text because callers work with indices, such as scheme or format positions.

In QtDialogs I use `QInputDialog::getItem` with editable set to false and pass `parent_`. When `ok` is false I return nullopt. Otherwise I map the chosen string back with `indexOf`. If the list holds duplicate strings, that gives the first match. This is probably acceptable for these lists, but it is worth noting. The header overrides and the `<QStringList>` include need updating. FakeDialogs records each ItemChoice and pops the queued `itemAnswers`, returning nullopt when the queue is empty. Tests should check that the recorded title, prompt, items and current value are correct. They should also cover both the chosen-position path and the cancel path.